Placing a shade button's icon costs more than it should. Each time the icon's rectangle is worked out, the button asks the system for the icon's details, which hands back two bitmap copies that must then be freed. Under Wine, calls like this are slow, and the icon itself has not changed since it was loaded. The icon should be placed exactly where it is now, in every placement mode, without asking the system again each time.

Right now `CxShadeButton::SetIcons` calls `GetIconInfo` on `m_iconNormal` whenever it lays out the icon. It reads `xHotspot` and `yHotspot`, which are the icon's centre, so twice each one is the icon's size. It wraps the returned `hbmColor` and `hbmMask` in `GdiObject` so they get deleted, then passes the hot spot to `PlaceIcon` together with the window size, `m_borderSize` and the placement. The answer depends only on which normal icon is loaded, so querying it again is wasted work. This matches the wider effort to cut round trips to the window system, such as looking up the bound object without a window property.

I will read the hot spot once in `LoadIcons`, right after the check that `m_iconNormal` exists. I will keep it in a `POINT` member next to the other icon state, and `SetIcons` will read that member instead. The hot spot has to be reset to zero before the query, so a failed `GetIconInfo` still gives zero, as it does now. Reloading a different icon must also never leave a stale value. The two returned bitmaps still need freeing at the point where they are fetched.

One ordering point needs checking: `SetIcons` must run `LoadIcons` before it computes the placement. I also need to check whether anything else, such as a resize, places the icon and relies on the hot spot. A test should confirm that `m_iconRect` and `m_iconPlacement` come out the same as before for each placement mode. It should also check that loading a second icon of a different size updates the placement.